Disks with 4096-byte logical sectors are not recognised today. On such a disk the recovery scan rejects NTFS boot sectors whose file records are 4096 bytes, and exFAT boot sectors that declare 4096-byte sectors. It also misses the GPT header, which sits at LBA 1 counted in 4096-byte sectors. As a result, partitions and files on these drives, which are increasingly common, cannot be found or recovered. The recogniser should accept these layouts as valid. It should still reject sizes the formats do not allow, such as exFAT sectors larger than 4096 bytes or NTFS records of 2048 bytes.

The boot-sector checks assume 512-byte sectors throughout. RecordSizeOk accepts an NTFS record-size byte only when it is 0xF6 (2^10), or when it is a positive cluster count below 0x80 whose clusters total exactly 1024 bytes. A volume with 4096-byte sectors writes 0xF4 (2^12) or one 4096-byte cluster, so it fails. IsExfatBootSector requires the sector-shift byte at offset 108 to be exactly 9, so a shift of 12 is refused. GetKeyInfoKind tags "EFI PART" as KEY_GPT only at sector 1. On a 4096-byte disk, LBA 1 lands at 512-byte sector 8.

The narrowest fix is to widen each check to the values the formats allow at 4096 bytes. I would not loosen them to any power of two, because these checks also filter random data during a raw scan. For NTFS I add 0xF4 and the 4096-byte cluster product. 0xF5 (2048) stays rejected, and so do the other mutations. For exFAT I accept a shift of 9 through 12 inclusive, which covers 512 to 4096 bytes, and keep the cluster-shift bound at 16. For GPT I accept n == 8 as well as n == 1, and nothing else, so a stray header copy at 16 is still ignored. The existing GeometryOk and BytesPerSectorOk checks still need a look: a 4096-byte NTFS sector has to pass them too.

Accepting these boot sectors is not enough on its own. MBR entry offsets and counts are in 4096-byte units on such disks and must be scaled. MFT parsing must also handle records larger than 1024 bytes, and that work lives elsewhere. The tests should pin down four things: exFAT shift 12 is accepted while 8 and 13 are refused; NTFS with 4096-byte sectors and 0xF4 records is accepted; 0xF5 is refused; and GPT is recognised at 1 and 8 but not at 2 or 16.